Two things are missing in how the 3D view reacts to the mouse. When the pointer is over a link on a web page shown as a texture, the cursor should become the hand and return to the normal cursor once the page lets the link go. The on-screen navigation panel should also take the presses that land on it, rather than letting them fall through to the world. Holding the pad should walk or turn at once and keep going while held. A button should act only when released over it. Hovering should highlight a button, and leaving the panel should clear the highlight.

Two pieces of state have to reach the view's input handling. One is the link cursor that a web-page texture asks for through the browser. The other is the navigation panel. The panel's own tests show that it can lay itself out, hit-test, track the pointer, and collapse or expand. It has been moving from an app header to a core one, and the browser object now carries it as navigationPanel. What I still need to check is whether ViewInput consults either piece on mouse moves and presses. I expect it only feeds them to the active navigation mode, so presses on the panel would probably drag the camera as if the world had been clicked.

The tests that matter are in the ViewInput test file, so it needs the new core header. For the link cursor, the rule I want is simple. While the browser reports a link cursor (SetLinkCursor with a nonzero value), a mouse move sets the host cursor to 7, the hand. Once the value goes back to 0, the next move restores the ordinary cursor 2. The cursor should be decided on every move, not cached, so that releasing the link takes effect on the very next hover.

For the panel, presses should be routed ahead of the navigation modes rather than given a second input path. The view already has a repeat mechanism in the host timer and TimerMove, so the pad should reuse it. A press on the pad moves the camera immediately, starts the timer, and moves again on each tick. TimerMove should return 1 while the pad is held and 0 after release, and release stops the timer. Up on the pad goes forward along -z. Right on the pad turns without moving the eye.

Buttons follow normal button rules. The press only shows the pressed picture, which is state 38 for the button at (158, 12). The action happens on release over the same button, and the state then returns to highlighted, 37. Releasing elsewhere, such as at left + 300, does nothing, and the camera's height must stay where it was. The button at (63, 29) toggles collapsed between 1 and 0. Hover updates the highlighted state (39 for the button near left + 190). Moving off the panel clears hot to 0, so the picture does not stay lit.

In the test I build the panel from explicit NavigationPanelSizes: a 256 by 52 panel, a 52 by 52 pad, and 20 by 14 buttons. That keeps the test independent of the shipped pictures. I also set onRedraw to a no-op, since no drawing surfaces exist in the input rig. Layout(640, 480) has to return 0 so that placement and GetPadCentre mean something; every press is computed from those.

The test pins down several things. Pressing up on the pad starts the timer and shows state 1. The eye's z drops below 5, drops further on one TimerMove, and stays put once released. A turn from the right side of the pad changes the look direction by more than 0.05 while leaving the eye unchanged. Press-and-release keeps the exact-equality check on y for a release off the button, and the camera rises only for a release over it. Collapse and expand each take one click. The hover checks close the test. The other changed files are background: the panel's drawing tests, offscreen rendering, and label traversal.